Every multi-file commit opens the idle journal for its first file again, takes the owner lock, writes the journal, then empties it, moves it back to the idle name and closes it. One process that commits over and over to the same files pays for that open, lock and close each time. It should be able to keep its own idle journal open and locked between commits and reuse it. Commits must stay correct when other processes take or write to that idle file, and recovery in other processes must not stall on a journal that was already committed.

Today `Journal::Create` tries `TakeIdle` on the idle name, or creates the journal with `O_EXCL`. It locks the file and writes the header with a plain `write()`. `Complete` appends the body and end mark the same way, using the descriptor's current offset. `Remove` is the commit point. It truncates the file, renames it with `RENAME_NOREPLACE` to the idle name (or unlinks it) and then calls `Release`, which closes the descriptor and drops the lock on byte 0. The file outlives the commit, but the descriptor and its lock do not.

I want `Remove` to accept an optional out-descriptor. When the truncate and the rename succeed, it moves `fd_` into that slot, still open and still locked. `Create` gets a matching optional parameter. Before its usual attempt loop, it tries to turn the kept descriptor back into the journal. That only holds if the file at the idle name is still this one. Another process may have taken the idle file and left a different one there. So I compare `st_ino` and `st_dev` from `fstat` and `stat`, rename the idle name to the journal name with `RENAME_NOREPLACE`, and check `SameInode` afterwards. The name can change hands between the stat and the rename. If any step fails, the kept descriptor is dropped, its lock goes with it, and the normal loop runs. The idle file sits under a name anyone may use, so a nonzero size from the earlier fstat means someone wrote to it. In that case I truncate, and if the truncate fails I unlink the journal name and give up. The header writing moves into a shared `WriteHeader`, so both ways into `Create` end the same. On failure it calls `Remove(nullptr)`.

A reused descriptor brings a problem with the file offset. After `ftruncate(0)` the offset stays where the last commit's writes ended, so a plain `write()` would leave a hole before the header. A fresh `lseek` in `Create` would work. Positional writes are cleaner, though, because every write already knows where it belongs: the header at 0 and the body at `buffer_.size()`. So `WriteAll` takes an offset and uses `pwrite`, and no call depends on the descriptor's state.

Keeping the lock past the commit changes what other processes see. `ResolveJournal` opens the journal name and waits until the deadline for the owner byte. Before, the owner let go of the lock when it committed. Now a resolver that opened the file just before the rename to the idle name would wait out all of `wait_ms` and then return `kFileInUse` for a journal that no longer needs anything undone. So in its wait loop I check `SameInode` against the path. If the open file is no longer at the journal name, its owner has committed and the result is `kOk`. How `TakeIdle` in another process behaves against an idle file we hold locked still needs a look. It probably fails to lock and falls back, but I have not confirmed that.

Callers have to keep the descriptors. The engine holds a map from first path to `UniqueFd` and passes the same slot to `Create` and to `Remove`. The slot is keyed by the first file, because the idle name comes from `files.front()`. The header comments for `Create` and `Remove` need to describe the new parameters.

Tests should check these cases:
- Two commits in a row reuse the same inode, and each journal is well formed: header at offset 0, no hole, end mark and total correct.
- If another process empties and takes the idle name between commits, the fallback path is used and the commit still succeeds.
- If someone writes into the idle file, the reused journal is truncated before use.
- A resolver whose journal moved to the idle name returns `kOk` quickly instead of timing out.
- A failed `Create` leaves no stray journal under the journal name.